When our RTF export is opened in LibreOffice, the text that sits at fixed positions on the page shows up as white frames. These frames are drawn over the page's lines, rectangle outlines and rules, so every border, underline rule or box edge is cut wherever it crosses a line of text. Documents with tables or framed areas look broken. Lines, outlines and thin rules should stay visible over the positioned text. Filled backgrounds such as cell and highlight fills should still sit under the text they back. Readers that only understand the older drawing-object form must still get the same figures.

Right now the shape writer emits lines, rectangles, rounded rectangles and ellipses as bare "\do" drawing objects placed on the page. Only polygons and polylines go out as freeform "\shp" groups, and those carry the same figure as a "\do" polygon in their result group. LibreOffice puts its positioned text frames on top of "\do" objects and fills the frames white. So a rule or outline that passes a line of text gets a gap. It does draw "\shp" shapes over the frames, which is why polygons already look right.

The natural fix is to reuse what polygons do. Each line, outline and rule becomes a "\shp" of its own kind, with the existing "\do" string kept as the "\shprslt" so older readers still get it. I want a general Shape helper next to Freeform. It takes a box in twips, a geometry property string, the brush, the pen, the join and cap, and the result group. I also want a small ShapeProperty helper for the "{\sp{\sn ..}{\sv ..}}" pieces. The shape types are 20 for a line, 1 for a rectangle, 2 for a rounded rectangle and 3 for an ellipse. BoxShape therefore gains a shapeType parameter.

Converting every box the same way would be wrong. Filled backgrounds such as table cells and highlights must stay under the text, or they would paint over it. So BoxShape keeps a filled box as a plain "\do" when both of its sides are thicker than a small threshold of 4 pixels. A box counts as filled when it has a brush whose style is not bsClear. A filled box that is thin in either direction is a rule or a border and becomes a shape. Unfilled outlines always become shapes. I use the absolute size for the thickness test, because the points can come in reversed order; the test's rectangle runs from (20,40) to (10,20).

A line has its own edge case. A "\shp" line always runs from the top left to the bottom right of its box. For a line drawn in any other direction I normalise the box with min and max, and add fFlipH when x1 < x0 and fFlipV when y1 < y0. The "\do" result keeps its signed dpxsize and dpysize as it does now. A line drawn up and to the left must produce the same box as the forward line, plus both flips. The forward line must not contain "fFlip" at all.

Other code depends on the old output. A two-point Polygon falls back to Line, so its expected output is now a shapeType 20 shape. The page-end grouping test searches for the shapes' paragraph by its first object. That paragraph now opens with "{\shp{\*\shpinst\shpleft150\shptop150" rather than "{\*\do". That test's check that "{\shp{" only appears after the first section no longer holds, since page one's line is now a shape. It should look for the later shape's distinctive "\shpleft0\shptop150" instead. Its "\dprect" check still applies. The header comment should describe the new split.

The tests should pin down several things. The line shape's box, its shapeType and the exact "\do" line inside its "\shprslt". The flipped properties for the reversed line. The big filled rectangle staying a bare "{\lang1024 {\*\do..." group ending in "}}". A one-pixel-high filled rule from (10,20) to (200,21) becoming a shape with shapeType 1, fFilled 1, fillColor 255, and the "\dprect" as its result. An unfilled outline carrying fFilled 0. The rounded rectangle and ellipse having shape types 2 and 3 while still containing their "\do" words.